Some lines in this file run past the line width the rest of the code keeps to, and a one-line function body sits on its declaration line. The file should be laid out the way the formatter lays out the rest of the project, so diffs and reviews stay consistent. Behaviour must not change.

Right now ElapsedText computes s in a single long statement and builds its return string on one line. IsDatFile has its whole body on the declaration line. Going by the wrapping used elsewhere, the first two are probably too wide for the project's column limit. The same style is being applied across the project: short one-statement functions get their braces expanded onto separate lines, and long expressions wrap at an operator or after the assignment. So I am running the code through the formatter rather than hand-picking line breaks. That keeps all the files in agreement and avoids churn the next time someone formats.

Nothing semantic moves. The rounding through vb::RoundHalfEven stays, so does the clamp of s from -1 to 0, and the ".DAT" comparison through vb::UCase and vb::Right is untouched. Existing tests of ElapsedText and IsDatFile should pass unchanged. All that is worth checking is that the build succeeds and that formatting the file again leaves it as it is.